The batch export tests set up their data inline in TestBatchExport::init(): the batch user, its group access, a customer, the station jobs and three invoices. Other tests need the same data, sometimes with a debtor code on the customer. It should be a shared fixture so those tests don't duplicate it.

Right now TestBatchExport::init() inserts the data directly. That is the MAS_USER row for BATCH with password SECRET in group ACC, the MAS_USERGROUPACCESS row granting ACCTLI, and the MAS_CUSTOMER row for C001 with M_EXPORT_ACCT set to F. It also calls AddStationJobs, then loops over ids 1 to 3 to add an STK_MLEDGER SL_IV row with invoice number IV-id and an STK_SLEDGER line. I want this in the ExportFixture namespace, next to AddStationJobs and AddJob. It will take the TdmPolling and an optional debtor code. The header comment should describe exactly what gets inserted, so callers know what they can rely on.

The debtor argument defaults to an empty QString. When it is empty, M_DEBTOR is left off the customer row entirely rather than written as an empty string. That keeps today's batch tests inserting the same rows they do now. Those tests then call AddBatchExportData(*data) and should pass unchanged. A new test can pass a debtor and check that the export picks it up.